On the tablet, the countdown screen's scrolling area is only phone-width. The right side of the page is cut off, including the second semi-final and half of the final. The scroll area should span the tablet's full width, and phones should look the same as now.

In adjustWhenMenuOpens, KVTCountdownViewController sets the scroll view's frame to a fixed width of 320. The x origin is 10 when the menu opens and 0 otherwise, and the height is the application frame height minus 44. That width suits a phone. On a tablet the page content is laid out across the whole width, so a 320-wide frame clips it and the second semi-final and part of the final never appear. The fix is to use app.size.width when ui::isPad() is true and keep 320 otherwise. This leaves phone layout untouched, which avoids the risk of taking the application frame width everywhere.

Height, the 10-point menu offset and the null check on scrollView_ stay as they are. One thing still needs a check: with the 10-point shift, a full-width frame probably runs 10 points past the right edge while the menu is open. Whether that matters depends on the menu's design. A test should confirm that on a pad the frame width equals the application width in both menu states, and that on a phone it stays 320.